When a paired device is unplugged and plugged back in, it returns with its stored half-duplex setting, but its partner keeps offering what it had under full duplex. The partner should follow the duplex mode the device comes back with, just as it does when settings change live.

Today the simulator driver updates a partner only in settingsChanged. That path calls updatePartnerLocked under m_mutex and then sends the partner a preferences notification and a kStatusDuplexMode status notification. plugSlot calls slot.device->revert, which restores stored settings, so the device can come back in half duplex. The partner is never recomputed on that path, so it keeps reporting zero input connections. The fix is to call updatePartnerLocked right after revert in plugSlot. I need to check that plugSlot already holds m_mutex, as the name suggests it should. The two notifications then move into a shared notifyPartner helper so plug and settingsChanged tell the partner the same thing.

The test extends pairedSubDeviceFollowsDuplex. It sets the owner to kDuplexFull without storing it and confirms the partner reports no video input connections. Then it unplugs and replugs core-duo-1 and expects the partner's kAttrVideoInputConnections to be back at kVideoSDI.